Reducing a picture to 4 or 8 bits always builds a new fitted palette and maps each pixel to its nearest entry. A picture that already uses few colours loses them, and gradients band. Users want the picture's own colours kept when possible, and error-diffusion dithering as an option.

Right now the public Method enum has only Normal and Fine, which the wrapper maps to lcmLow and lcmHigh through ModeOf. ConvertOptions carries format, method, maskColor and fallback, but nothing selects a dither. The underlying conversion, which probably supports keeping colours and dithering, never receives either choice. I'll add Exact and Auto at the end of Method so existing numeric values stay stable, as the comment promises. Exact keeps the image's own colours, most used first, and fails if there are more than the target holds. Auto uses Exact when the colours fit and Fine otherwise. I'll add a separate dither bool rather than more enum members so that dithering combines with any method. ModeOf becomes MethodOf and returns both the mode and a keep-colours setting (lkcNever, lkcRequired, lkcWhenTheyFit). ConversionOf then fills conversion.Options with that setting plus the dither flag.

The header comments need to document the new semantics and say that dithering applies only to 4- and 8-bit targets. Tests should check several things. Exact with too many colours for the target must throw Error. Exact with few colours must keep them, ordered by frequency. Auto must fall back to Fine when the colours don't fit. Dither must change the mapping and must not affect 24-bit or halftone output. It still needs a look whether Rle4 and Rle8 behave the same way with these options.